In the objects grid, when the Additional Info column is too narrow, picture paths are cut off at the end, so the file name disappears. Long paths should keep their start and their file name with the middle shortened. The tooltip should show the whole path on one line, not wrapped.

Today every column in createObjectGridModel is described by a caption, a width and a second number, and the grid draws each cell with the default right-hand elision. For Additional Info, which often holds a picture path, that hides the part users care about most: the file name at the end. The delegate's tooltip also runs text through Qt::convertFromPlainText with normal white-space, so a long path wraps at its spaces.

I want the elide mode to belong to the column description, so Additional Info can ask for Qt::ElideMiddle while the other columns keep right elision. The delegate then reads the mode per column in initStyleOption. The same setting also lets the tooltip keep a middle-elided column's text on one line with white-space:pre, after escaping it as HTML. A test should open a label with a long picture path, narrow the column, and check that the shown text keeps both the start and the file name and contains an ellipsis. It should also check that the tooltip holds the whole path.